In the production view, each programmer tile that gets added takes its height from the log table, so after a few tiles the log shrinks to almost nothing. Tiles also waste room on a full-size Remove button. The log should keep a few rows visible as tiles are added. The view should grow to make room, and removing a tile should take less space.

Right now ProductionView puts the GangPanel and the rows_ log table in the same window. Adding a programmer makes the panel taller, and the layout takes that height from rows_, which has no minimum height and squeezes down. The test works around this by forcing a 900×900 resize. I'll give rows_ a minimum height of the header's hint plus five default row heights. The panel needs to tell the view when a tile is added or removed, so GangPanel gets a tilesChanged signal, emitted from addProgrammer and removeTile. The view handles it by resizing to size().expandedTo(sizeHint()). That only ever grows the window, so it never undoes a size the user chose, and it never shrinks when tiles leave.

To save room in each tile, Remove becomes an auto-raised ✕ tool button in the header beside the name. The localized text moves into its tooltip. The test's button helper then has to look up a QAbstractButton, and the forced resize can go. A test should check that the log table still has its minimum height after many tiles are added.